With a J1939 database, a plotted signal only picks up frames whose 29-bit identifier matches the database message's exactly. A parameter group sent at another priority, or to another destination, never reaches the plot. Users want to plot a signal by parameter group and source, regardless of priority and destination. Each source stays a separate curve, so values from two nodes never mix, and the curve's label should say which source it shows.

Today a TCurve only knows its TDbMessage. Find compares Message.Id and Extended, and TakeInto rejects any frame whose MaskedId differs from Message.Id. So the curve is tied to one exact identifier. For J1939 that is too narrow: priority and destination change the 29-bit id without changing what the frame means. The overview can now group rows by PGN and source and emits the row's newest identifier when a signal is ticked, so the curve needs to hold that id itself, not the database's. I'll store Id and a ByGroup flag on the curve and put the match in one Takes method, which Find and TakeInto both use. By group, Takes compares the Pgn and Source from SplitJ1939Id. I keep the source in the match on purpose, so two nodes sending the same PGN get two curves. Label appends " SA nn" in that case.

The old two-argument Add stays as a forwarder using message.Id and false, so existing callers keep working. ByGroup only makes sense for extended frames, so Add turns it off for standard ones. Tests should pin down three things. A group curve takes frames from the same source with a different priority or destination. It refuses another source. Adding the same group again returns the existing curve.